Members whose discount was typed as a percentage, such as 95, before the register settled on one convention get no discount at the till, because the till reads a factor such as 0.95. Existing account sets should have these discounts corrected once, so those members are charged correctly again.

The file keeps a table of one-time row upgrades, kUpgrades. Each entry has a name that is marked in Sys_Upgrade and must never be renamed, and a function that runs once when an account set is opened. The member register's edit form will convert a typed percentage to a factor from now on, but rows already stored hold values like 95. So I am adding one more entry, "VIP.iDiscount factor". Its function divides iDiscount by 100 where the value is greater than 1 and less than 100, then reports db.changes() through the Note callback when anything changed. Putting this in the existing mechanism means it runs on either engine, and a later opening or a copy of the set does not divide a second time.

The bounds are strict. Factors at or below 1 are left alone, and so are 100 and anything above it. The balance-upgrade test should set one member's discount to 95, drop Sys_Upgrade, open the set, and expect 0.95 and three marks in Sys_Upgrade.